When the operator gives up on an error inside a procedure and that procedure's caller carries on, the error is not reported anywhere. The record being transferred then silently misses the rest of that procedure. Such early endings should be reported in the same way as errors the operator chose to continue past.

A scope catches a GiveUp, rethrows it if it does not own it, and otherwise goes to onGiveUp or the default. ErrorHandling already tells onContinued about errors the operator continued past. Nothing tells anyone when a give-up ends one procedure while an outer procedure keeps going. That is the case where the transferred record comes out incomplete without any sign. I will add an onEndedEarly callback. The catch will call a new endedByGiveUp(scope, error) right after the ownership check, so a rethrown give-up is never reported.

I decide the "caller goes on" question inside ErrorHandling, not in the scope. ErrorHandling keeps the m_scopes stack. From the rbegin end I find the scope's own entry, then look further along for any entry whose mode is not NameOnly. NameOnly entries add no handler, so they do not count. The method does nothing if the scope is missing from the stack, if onEndedEarly is unset, or if there is no outer handler. In that last case the give-up ends the whole run, and that is presumably reported some other way.

Tests should cover four cases. A give-up in a nested handled scope fires onEndedEarly exactly once. An outermost give-up does not fire it. An outer scope that is only NameOnly does not fire it. A non-owned give-up that propagates is reported only by its owner.